The report's check lines always print "<=" between the value and its limit, even when the check fails. So a failing line reads like "[!!] … = 1,087 <= 1,0", which contradicts its own mark. Node stress lines, tie and splitting reinforcement lines, and the strut check all do this. The relation printed should show which side of the limit the value is on.

Separately, when the designed tie bars do not fit in the concrete with its cover, the design only warns. The tie's check still passes on area alone. Such a tie should fail its check, and its line should say why.

Today the report writers put a fixed "{le}" into every check formula. In the tie group writer the text is built around "{le}" and only the pass/fail mark follows Tie.Util <= kUtilisationLimit. The node-under-plate stress equation always prints "MPa {le} … MPa". Both splitting branches, the mesh-only line and the bars line, hard-code "{le}" as well. The mark can say [!!] while the relation says <=. The existing splitting test even pins that contradiction: "1,087 <= 1,0" under [!!].

The fix is one small helper that picks "{le}" or the greater-than sign from a boolean. Each writer passes it the same condition it already uses for the verdict. For splitting and node checks the relation and the mark then come from the same value, `passes` or Verdict.Passes(). The alternative is to compare numbers again inside each format string. That would let the printed relation and the mark drift apart, which is exactly the bug.

The misfit case needs the design to remember what it currently only warns about. ClosePosition already knows Misfit.back(). I'll have it return that and keep the warning and the pop of empty positions as they are. BuildMainTie and BuildTopEdge store the negation in the group's Fits. The horizontal and vertical mesh positions discard the return value explicitly, since their warning is enough and they have no check of their own. TCheck gains a Fits field defaulting to true, and Passes() becomes Fits && Util <= kUtilisationLimit, so anything summarising checks sees the failure too. For the tie line I keep the relation tied to the area ratio alone, because that is what the numbers compare. The verdict combines both, and a suffix "; šipke ne stanu u beton sa zaštitnim slojem" explains a [!!] next to "0,964 <= 1,0". Where the tie's Fits gets copied into its TCheck still needs a look.

The strut chapter's "eta = … 1,0" line has to switch relation the same way. The utilisation-limit test expects that, so I need to check its writer. The limit itself is the edge to watch. The test uses 1.0000005 and 1.000002, which both print as 1,000 yet land on opposite sides of kUtilisationLimit. The relation must come from the unrounded comparison against that constant, not from the printed value.

For tests, the one-limit test should derive the expected relation from the same `passes` as the mark. It should assert it in chapter 5, in the reinforcement line, and in exactly three node stress lines in chapter 6, each containing " MPa <= " or " MPa > ". The splitting test's expected failing line becomes "1,087 > 1,0". A new test sets MainTie.Fits false and expects the [!!] tie line with the unchanged "0,964 <= 1,0" plus the misfit note.